The command-line tool can run single checks and test alerts, but it cannot monitor a list continuously the way the window's Start button does. Running unattended on a server needs a long-running mode. It should react to stop and reload signals and expose metrics that Prometheus can collect.

The command table in this file lists each subcommand with its synopsis, a help text and its handler, for example test-mail and test-pager. Nothing runs the full monitoring loop without the GUI. That loop is an immediate pass, then one pass every period of the list, writing to the list's check log and firing the enabled alerts after a failed pass. So I'm adding a "monitor" entry backed by cli::RunMonitor and cli::kMonitorSynopsis. I'm adding a table entry rather than a flag on an existing command, because PrintUsage probably builds the help from this table. The help text spells out the semantics. SIGTERM and SIGINT stop with status 0 and SIGHUP re-reads LIST. --metrics takes HOST:PORT, and HOST defaults to 127.0.0.1. --metrics-file rewrites PATH after every pass for node_exporter's textfile collector. The pop-up and each alert's outcome go to standard error as lines.

Elsewhere, SmtpPort() lets PULSEWICK_SMTP_PORT override smtp::kPort when the value parses and lies between 1 and 65535. That helps tests point alerts at a local server. Tests should pin down a few things. Monitor should run the first pass right away. A signal should make it exit 0. SIGHUP should pick up an edited list. A metrics request should return text, and the metrics file should be rewritten after each pass.